The band and sub-channel readouts on the channel steppers compute their three-digit values with their own inline arithmetic. This can drift from the channel's "BBB.SSS" frequency string shown elsewhere. Both readouts should always match the two halves of that shared frequency display.

Right now bandDisplay divides (channel - 1) by 320 and adds one. subDisplay subtracts 320 times that same quotient from the channel. Each result is zero-padded to three digits. That duplicates the channel-to-frequency mapping in this view. If the shared formatting in ChannelMath ever changes (the base, the padding, or how edge channels map), the steppers would quietly disagree with the rest of the UI.

I'd rather derive both halves from ChannelMath::display(channel), taking the first three characters for the band and everything after position 4 for the sub. That assumes the string is exactly "BBB.SSS". It's probably worth confirming that display always produces that shape, including at channel 1 and at multiples of 320. The header include is needed. A test should check that bandDisplay and subDisplay, joined with a dot, equal ChannelMath::display for boundary channels like 1, 320, 321 and the maximum.